In the import dialogs (SIDC and the other import), clicking OK with bad years or an empty file name does nothing at all. The dialog stays open with no explanation. The user should be told in German what is wrong and which field holds the problem ("von Jahr", "bis Jahr", or the file). The valid year range should be named, and focus should go to that field so it can be fixed at once.

Today BtnOKClick commits both year edits and reads firstYear and lastYear. If ImportYearsValid fails or the file field is empty, it returns silently. ImportYearsValid only gives a yes or no, so the dialog has nothing to say. I am keeping that predicate and adding ImportYearsProblem next to it in the rules file. It returns a German message, or an empty string when the years are fine. I put it in the rules file rather than the dialog so it stays testable without widgets.

The checks run in a fixed order. A year that is no number arrives as -1, so the -1 case comes first. Then come first before minYear, first after the current year, last after the current year, and last before first. Each message names its field in „…“ quotes. All but the last one add the allowed range "minYear bis currentYear". The dialog picks which edit to focus from whether the message starts with „bis. It shows the text with ShowInformation, then focuses that edit and selects its contents. An empty file gets its own message and focus goes to FE_. The dialog tests should pin the exact texts and the focused widget, for example 1748 against minYear 1749 and 2011 against 2010.